When a container (DBF) record holds a number that the target field cannot take, the import should stop with a clear German message. Examples are a value beyond the field's range, NaN or infinity. Today such values are silently converted or mangled. The message should quote the value as the file stores it, and name the field, the record number and the file.

Today Record::value(fieldName) resolves the field through data_->requireField and reads it, but it gives the caller no way back to the field's position. The converter in the import only sees a bare QVariant, so it cannot say where a bad number came from. I split out Record::ordinal(fieldName), which keeps the "not positioned" logic_error, and let value(fieldName) call it. I also add Record::refusal(ordinal, problem), which builds the Error: "Der Wert "…" im Feld … in Satz … der Datei … ….".

The value should read as the file holds it. For character-coded types (C, N, F, D, L) I take the raw bytes at the column offset, trimmed and decoded with the table's code page. For binary types like B I fall back to value(ordinal).toString(), so NaN reads as "nan". Refusal also needs the Error header, which has to be included.

A test should retype fields and patch values to cover three cases. A 1e30 into a small integer target should name its range. A 1e30 into a text target and a binary NaN should both be called not a number the file can take. Nothing should be imported.